The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter produces unrelated churn, and it is hard to tell style noise from real edits. The test code should match the formatter's output so that later runs leave it untouched. Test behaviour must not change.

In strengthMeterSaysItsLevelInWords_data, each QTest::newRow call streams a password and a level on one line. The formatter splits a chain of adjacent string literals fed through operator<<, so it puts the second literal on its own line, aligned under the first. The other test files have the same kind of drift: wrapped QTest::newRow chains, an inline anonymous struct, long QCOMPARE and QTRY_COMPARE calls, for-loops with their body on the same line, trailing comments, and macro continuation backslashes. I will reformat them all in one pass instead of tuning the formatter config. The config is probably what the rest of the project already follows, and the leftover lines are the ones that drifted.

Only layout may change. The rows, names, column order, expected strings and numeric values stay exactly as they are. The existing tests pin this down: the same data rows must feed the same assertions and still pass. A second formatter run over these files should report no changes.